A few statements in the string utilities run past the project's line length limit or are wrapped differently from the formatter's output. Examples are the lowered-byte cast in fold_for_collation, the wcrtomb call in strutl_cvt_case_char, and the strutl_cvt_case_char call in strutl_cvt_case_string. The file should match the formatter exactly so that a format check comes back clean. Behaviour must not change.

Three statements in this file are laid out in a way the formatter would not produce. In fold_for_collation, the declaration of lowered breaks right after the opening parenthesis of static_cast, but the formatter prefers to break after the equals sign and keep the whole cast on one continuation line. In strutl_cvt_case_char, the call to std::wcrtomb puts converted on the same line as the long static_cast argument, and that line runs past the limit. The fix is to give each argument its own line. In strutl_cvt_case_string, the call to strutl_cvt_case_char is wrapped with aligned continuation arguments, while the formatter breaks after the equals sign and fits the whole call on the next line.

I will rewrap only these statements. Tokens, casts and evaluation order stay identical, so nothing about the tolower fallback, the wcrtomb failure path or the dst_size bound in strutl_cvt_case_string changes. The same cleanup is probably needed in other files at the same time, so the whole tree passes one formatter run. No new test is needed. The existing case-conversion and collation tests should still pass, and the format check is what confirms the work.